With the cursor in a text box such as the cloud search box, pressing Space does not type a space. The window treats it as the play/pause shortcut, so searches like "a b" cannot be entered and playback pauses or resumes by surprise. Space in a text box should type a space and leave playback alone. Once focus is back on the window, Space should toggle play/pause again. This matters because multi-word searches are common, and a shortcut that eats characters makes the search box unusable.

At present the main window's key handling sends Space to play/pause through onMainWindowKeyDown, and the window's onKeyDown hook reports each key it handles. The existing test in this file confirms that Space is the only shortcut key and that clicks do not move focus onto buttons. Nothing appears to check where focus is when Space arrives. A Space typed into a kit::EditBox, whose inner widget is a QLineEdit, probably reaches the shortcut, either before or as well as the line edit. The fix belongs where the shortcut is dispatched. When a text-entry widget has focus, Space should go to that widget and not toggle playback.

I prefer checking the focused widget at the moment the key is pressed over two alternatives the code suggests. One is adding a key filter to each EditBox. The other is dropping Space from the shortcut table. Per-box filters would miss any text box added later. Dropping the shortcut breaks the behaviour the existing tests rely on. There are edge cases to look at. Focus may sit on the inner QLineEdit and not on the EditBox wrapper. Other text boxes on other pages should behave the same way. After a box loses focus and the window takes it back, Space must work again.

The test needs a way to see whether a toggle happened. I will install a fake playback window that counts fadeVolume calls, and set play/fadeInOut to 真 so that each toggle probably fades once. Pressing Space on the window should give one fade. Typing "a b" into the search box's QLineEdit should leave the text "a b" with still one fade. Clearing focus and pressing Space again should give two fades. At the end the test restores the previous playback window.